The panel can only be set up on the command line, so a long list of pages and actions ends up in a unit file or shell wrapper. Changing anything means restarting the panel, and nothing checks a setup before it is used. Users want a configuration file given with --config. Options on the command line should still win over it, and SIGHUP should reread the file instead of stopping the panel. They also want --check-config, which checks such a file, prints the settings it gives and exits non-zero when it does not check. The help text should describe all of this.

Today main parses argv straight into a local PanelOptions with a 256-byte error buffer, handles --help and --version, and installs handlers. watch_stop_signals points SIGTERM, SIGINT and SIGHUP all at on_stop_signal, which sets panel_stop. panel_run then runs until that flag is set. The help says all three signals stop the panel with status 0. So there is no way to change settings while the panel runs, and nothing reads settings from anywhere but argv.

I keep what the command line gave in its own PanelOptions, command_line, and build the options in use from it. When --config is present, panel_config_load reads the file and lays the command line over it. The parser now records which options were given in a given bitmask, so the loader knows which fields the file may fill. A loaded file and a loaded command line could have been merged in main instead. Keeping that in the loader lets a reload repeat the same merge without main's help. I move the options in use to namespace scope because a reload changes them in place. service_begin receives a pointer to them along with the original command_line, so it can redo the load on SIGHUP. How it finds panel_reload_asked and applies the result to pages, ring and menu still needs a look on that side.

The signal change is small but has one condition. watch_stop_signals takes a bool, and only when a file is in use does SIGHUP get on_reload_signal, which just sets panel_reload_asked. Without --config, SIGHUP still stops the panel with status 0 as before, so existing setups do not change. All three signals still go into the same set as before. The new comment notes that a pause cut short by SIGHUP only shortens the pass, like the stop signals.

--check-config needs its own exit rules. A file that does not check gives status 1 under --check-config, so scripts can tell "bad file" from "bad arguments". A --config file that fails at startup is a usage error and gives 2. Printing with panel_config_print returns 1 if either the print or flush_output fails. flush_output already reports its own failure, which the updated comment now says. The check runs before any signal setup or port opening, so it needs no display. Config errors come as "FILE:LINE: what" and a path can be long, so I raise the error buffer from 256 to 1024 bytes to avoid truncating the message.

The usage string gets the two new forms, with PAGE optional when a file supplies pages. The help documents --config, --check-config, --hold and --display-off-after, which the option parser now understands. It also gets the new SIGHUP behaviour and the split exit statuses. I need to make sure the help wording matches the statuses main actually returns.

Tests should pin several things down. A command-line --every or page list must override the file's value. --check-config must print an equivalent file and exit 0 for a good file, and exit 1 with the "FILE:LINE:" message for a bad one. A bad file under --config must exit 2. SIGHUP without --config must stop with 0, and with --config must set the reload flag and leave the panel running. A reload that fails to check should probably keep the old settings, which I want to confirm in service_begin's handling.